The yes/no confirmation dialogs ask their questions in both English and Portuguese, but the answer buttons carry only the single platform-translated Yes/No labels. The buttons should answer in both languages too, so every user can read the choice they are making.

Right now MessageDialogs::AskYesNo goes through the static QMessageBox::question helper and compares its result with QMessageBox::Yes. That helper gives no handle on the buttons, so their captions stay whatever the Qt translation supplies. Meanwhile the app writes its own bilingual text, like "Save the history / Salvar o histórico". The question may be bilingual, but the buttons are not.

I'll build a QMessageBox on the stack with the Question icon, the caption, ForDisplay(Text), Yes|No and Parent. Then I'll fetch each standard button through button() and set "Yes / Sim" and "No / Não". This needs the QPushButton include. I keep the standard button roles so exec() still returns QMessageBox::Yes for the yes button, and the return check does not change. Closing with Escape or the window's close box should still count as No. A test should pin down both button captions and confirm that only Yes returns true.